Erasing a handle from the hashed handle set is costly on the path HandleTable::Erase uses. The caller first has to find the entry, and only then can it ask for removal. HashedHandles::Erase then probes again, and during a resize it may check both arrays. That means several probes where one would do, on a path that runs for every freed handle below the ring. Erase should accept any handle of 1 or more and hand back the removed entry, or null with nothing removed when the handle is absent. Callers then need only one call, and lookups drop to one.

Today HashedHandles::Erase demands a present handle. It calls MoveSome(), then Holder(handle), which runs table_.Find and falls back to old_. FloorOf then picks the drain point, and Locate probes a second time. HandleTable::Erase adds a Find of its own before all of this, so a handle sitting in old_ during a resize is probed again and again. Repoint also goes through Holder and Locate, so it probes twice as well.

I want one helper that finds the array, the bucket and the floor together, and call it Place/PlaceOf. If table_ is non-empty, it locates the handle there and checks the handle stored in that bucket. If not found and old_ is non-empty, it locates from old_next_ and accepts the result only when it is not kNowhere and the handle matches. Otherwise it returns an empty place. Handle 0 would match a free bucket, so PlaceOf asserts handle >= 1.

Erase becomes lookup, remove, return entry. Order matters here. The place must be used before MoveSome() runs, because a migration step could move the entry or shift buckets and make the place stale. So MoveSome moves to after the removal and the --size_. Absent handles return null before any step or size change, which keeps noexcept and leaves the table untouched. Repoint reuses PlaceOf with a debug check. HandleTable::Erase folds its Find into the returned value. I also want to confirm that the extra table_.BringInSome() in Insert is redundant next to MoveSome, and drop it.

Tests should cover several cases. Erasing an absent handle returns null and leaves the size unchanged, both with and without a resize under way. Erasing a handle still in old_ mid-resize returns its entry. A later Find misses it. Repoint then works on survivors. Any shrink that Erase starts still completes.